Line analysis on the embedded dictionary still mislabels several everyday lines. In 待ってたんだよ, IPADIC's たん+だ is read as a compound ("base hit"). In どうすればいいの and 知らないよ, the verb is swallowed into a set phrase ("if so"). いただきます doesn't come out as the phrase it is, and 今でも isn't recognised. たら in 降ったら is labelled a past tense. I want these lines to give the right words, base forms and inflection labels, because learners read these labels.

Right now compound_at accepts any window whose joined text or stem has an Expression entry, and that holds even when the window is just a verb with its own endings. So すれ+ば becomes すれば "if so" and 知らない stops being the negative of 知る. It only requires an expression entry when the window is only_inflection, so it also builds たん+だ through best_for_key. expression_entry accepts only the Expression part of speech, which is probably why いただきます, tagged as an interjection, isn't found. inflection_of returns kPast for every 特殊・タ auxiliary without checking the conjugation form, so たら (仮定形) counts as a past. I plan to return kPast only for 基本形, which needs the kConjugationForm field.

The fix is that an inflection-only set phrase counts only when its entry is common and it stands on its own. That means the line ends, or the next token is punctuation or a sentence-final particle (終助詞). I also reject windows that end in an auxiliary unless an expression entry backs them. The check is tied to stem == joined, so the な of a na-adjective still works. A simple blocklist of bad meanings would not generalise. For 今でも, an adverbial noun (副詞可能) should also match Adverb entries, so refined_pos and pos_filter both get that class. The tests pin each line's word, base, reading, part of speech and label. They also add "if so" to the meanings that must never appear, and the existing lines have to stay correct.